The float scanner does not build for the browser target, because that target's C++ standard library has no floating-point std::from_chars. The scanner should compile there and still read numbers the same as on other platforms, so the browser build behaves identically.

Right now scanFloat notes where the digits begin in body, just past any sign, and for non-hex input calls std::from_chars on body..numberEnd with chars_format::general. When that works it returns q. Otherwise it falls through to copying start..numberEnd into a buffer and calling strtof, which is the path hexadecimal and out-of-range values already take. The browser's library does not provide the floating-point overload, so that call fails to compile.

The simplest fix is to wrap the from_chars block in a check on __cpp_lib_to_chars. Where the feature is missing, every number then goes through strtof. Both round correctly, so an ordinary number gives the same float either way. I'll say so in the comment above the fallback. Without the block, body has no reader on that target, so it needs [[maybe_unused]] to keep the build free of warnings. A test should check that decimal, hex, inf and out-of-range inputs give the same values and end pointers on both paths.